The table reader only hands out rows already cut, one at a time, on the dataset's thread. For a large file that single-threaded cutting is the bottleneck of a table load. The load should be able to take the file's lines uncut, in blocks of whole lines, and pass them to helper threads that cut them in parallel while the dataset's thread stores earlier rows. The blocks must give exactly the rows the reader gives today: same header skipping, same line breaks, even across block boundaries. Buffers should be reusable so that a large file is never held whole.

Today the reader reads a regular file a block at a time in ForEachFileLine, with a std::string buffer of kReadBlockSize, and cuts lines with a ForEachLine template that lives privately in the implementation file. VisitRows then applies the row cutter and hands each row's values to the visitor. All of this runs on the caller's thread, and nothing outside the reader can get at the lines before they are cut. For parallel cutting I need the reader to yield whole-line blocks, and callers need the same line splitter the reader uses, so ForEachLine moves into a shared sdf/SdfLines.h header.

I'm adding an entry point that hands out blocks rather than lines. A block is a buffer with its own capacity and size, held by unique_ptr so that it can be swapped out. A worker can keep a filled block and leave an empty or recycled one behind, and the reader reads the next bytes into whatever is there. A std::string would zero-fill and is awkward to hand between threads. The reader neither skips the header nor trims extra lines, so it exposes HeaderLines() and RowCount() and callers drop lines past RowCount() themselves, because the file may have grown since Open. A file already held whole goes out as one block. Once Value has cut rows in place, decoding them again could change them, so the call throws std::logic_error then. Afterwards the reader is left with no rows, as after VisitRows.

The tricky edge is a CR LF split across two blocks. The file reader must drop the LF that follows a CR ending a block, so that per-block cutting matches whole-file cutting. The test should run the existing cases (lines that cross a block, lines longer than a block, split CR LF, two and a half blocks) through the block path. It should swap each block away, forcing fresh buffers, and check that the first values match what the held file gives.